The street-search window tests carry their own scratch-directory helper. It copies the Utca table files from the test data directory into a temporary directory and makes that directory current for the test. Its body is a near copy of the helper the main-window tests already have for the Irsz table. It also takes a boolean to leave the table out, which the missing-table test relies on. Any fix to copying or to restoring the working directory now has to be made twice. I want one shared helper that both test suites use, with the same behaviour as today.

Today the street-search tests define TUtcaDirectory with its own constructor. The constructor remembers QDir::currentPath(), copies four Utca files out of KODVAR_TEST_DATA_DIR into a QTemporaryDir (only when WithTable is true), and makes the temporary directory current. The destructor changes the directory back. The shared test header has TIrszDirectory, which does the same thing with three Irsz files and also offers Path() and FilePath(). The only real difference between the two is the list of files, so the duplication is not needed.

My plan is to generalise the header's class into a TTableDirectory that takes an initializer_list of file names, and to keep TIrszDirectory as a thin subclass that passes its three names. Existing Irsz users then need no edits. Here TUtcaDirectory becomes a subclass that passes the four Utca names. It no longer needs a flag, so the fixture member becomes a plain default-constructed FDirectory. I could have kept the bool parameter on the shared class, but an empty file list already says "no table" more directly. So the missing-table test constructs TTableDirectory({}) itself, and a short comment notes the intent. As a side benefit the Utca directory picks up Path() and FilePath().

Copy and assignment stay deleted on the base class. Copied still starts true and is combined with each copy result; with an empty list it stays true and nothing is copied. The header has to include <initializer_list>. The behaviour must not change: the existing fixtures and the missing-table test should keep passing as before. That test is the check that an empty directory still produces the missing-table message and leaves the window usable.